Error messages that quote a module path or other outside text can break. A path with a line break splits the "one line on standard error" into two. A folder name holding bytes that are not valid UTF-8 puts ill-formed text into a message that should be UTF-8. Such a path can also look the same as a different path once printed. Any text put into a message should stay on one line and be valid UTF-8, with readable characters left as they are. Two different inputs should never print the same.

Today `describe` returns the module's path exactly as it is. The loader's refusal messages, such as "cannot load module '…': not an ELF file", probably quote the path raw too. Any newline, other control byte or ill-formed byte in a file name therefore goes straight into output that promises one UTF-8 line. I want one small routine for this, `escaped`, that every place quoting outside text goes through. A line break becomes `\n` and a tab `\t`. Every other C0 control, DEL and every C1 control such as U+0085 becomes `\xHH` with uppercase hex, byte by byte. So does any byte that is not part of a well-formed sequence: a stray 0xFF, a lead byte whose sequence is cut short, an overlong form. Well-formed multibyte characters stay as they are.

For two inputs to always print differently, the backslash itself has to be escaped. Otherwise a file really named `a\nb` prints the same as one with a line break in it. That is what `escaped` does, and the loader message expects `a\\nb\xFF` for such a name. Some places only need one valid line and would read badly with doubled backslashes. For those I keep a second form, `one_line`, that leaves backslashes alone. It escapes everything else the same way. Replacing bad bytes with U+FFFD, as the existing decoder does for UTF-16, would lose the difference between inputs, so I escape instead.

The tests should pin down the following. A plain path comes through unchanged by both forms. A literal backslash is doubled only by `escaped`. A line break and a literal `\n` come out differently under `escaped`. Tab, 0x01, DEL and CR each have their exact spelling. A C1 control, an ill-formed byte, a truncated sequence and an overlong form are escaped per byte. Two-, three- and four-byte characters are kept. The escaped output is always valid UTF-8. The loader and command-line tests for paths that are not UTF-8 then check these rules end to end.